Behaviour rules can only say that an argument matches a pattern. Shell calls such as system or popen therefore score the same when the script passes a fixed command like "ls -la" as when the command is built from request data. We want a way to write, in a define_behavior rule, that an argument is a text the script fixed: not empty, with no "$", none of the engine's own "qz_" marker texts, and not the invalid-string text. That way rule authors can except such calls, typically with a lower score. A malformed form of this condition must never widen what a rule matches.

Today define_behavior splits its conditions field on "&". Each item must contain "=". The digits before it become arg_index, and the text after it is copied into the fixed-width pattern field. Any item without "=" frees the record and drops the whole rule, because dropping only that item would let the rule match more than its author wrote. A conditions field of at most QZ_RULE_NO_CONDITIONS_MAX characters is read as "no conditions" without being parsed. The matcher resolves each pattern through define_var and tests it as a set of "+" alternatives. Nothing in this design can express "the argument is a constant": it is a property of the text, not a pattern.

I'll add a second item form, "N:constant". It has one or more decimal digits, a ':', and the exact word "constant", with nothing else. A helper decides whether an item has this form and returns the position. The record has no field for a kind, and I'd rather not change its layout for other readers of the header. So the loader stores a marker pattern, "&constant", in place of a pattern. The marker starts with the item separator, so no pattern cut from a rule text can ever hold it. Writing "0=&constant" splits into "0=" and "constant", and the second item is malformed, so that rule goes too. A small predicate, qz_rule_cond_is_constant, lets other code recognise the marker without comparing strings itself.

The short-field shortcut needs attention. "0:" has two characters and would currently be read as no conditions. That would turn a truncated test into a rule that takes every call. So a field that contains ':' is always parsed, whatever its length, and a bad item still drops the rule. Items with "=" keep their meaning even when the pattern contains a colon: "0=a:constant" stays a plain pattern. Forms like "-1:constant", "x:constant", ":constant", "0:Constant", a trailing space, or "0:constantly" are all rejected, because only digits are accepted before the ':' and the word must match exactly.

On the matching side, the rebuilt index keeps a constant flag on each condition. It checks for the marker before calling resolve. Otherwise a define_var named "&constant" could replace the test with arbitrary alternatives. The constant test itself requires a non-empty subject with no '$'. The '$' covers request markers such as $_GET_DATA and unresolved variables. The subject must also contain no "qz_" (decoded, unknown-callee and closure markers) and must not equal qz_invalid_string_text(). A missing argument already fails through the existing null and index checks.

The header comments need updating too. The file comment should describe the new item form, the comment on the no-conditions limit should mention the ':' exception, and the define_behavior comment should list the new malformed case. The pattern field's comment should say it may hold the marker.

Loader tests should cover these cases. "0:constant" loads as 0=&constant. A mixed "1=foo&12:constant" keeps both conditions. The malformed variants listed above load nothing, including "0:" and ":" in a short field and the attempt to write the marker directly. Matcher tests should show that a fixed command takes the low-score rule, while empty text, "$" text, the qz_ markers, the invalid-string text and missing arguments all fall through to the general rule. They should also confirm that a define_var named like the marker has no effect.